The serial line driver entry point offers too little to its callers. Every call ignores the extra parameter argument, so a receive cannot be given its own wait time. A flush of pending input does not report how much it dropped. Callers cannot ask which device a "COMn" name maps to, or what speed and character size the open line uses, so they cannot work out timing. If the port path cannot be resolved, open has no way to report that on its own. Open text that hits the length limit is reported as a plain bad argument, when the problem is really bad settings. Callers need all of this so they can drive the line properly and tell its errors apart.

Today DriverProc takes a param pointer and throws it away with a void cast. LineSend and LineReceive go through transfer, which calls line.receive with no timeout, so every receive uses whatever wait the line has by default. LineFlushInput returns the status of flushInput and says nothing more. openPort turns "COMn:settings" into a port number and then feeds sline::resolvePortPath(n) straight into line.open. That means a path that cannot be resolved has no way to come back as its own status. The line probably ends up trying to open an empty or wrong path.

First I change resolvePortPath so it returns a status and writes the path into an out-parameter. openPort then opens the line only when that status is DrvOk, and otherwise passes the status up. This works better than checking for an empty string because the resolver can say why it failed. Its declaration in the sline header and every other caller have to change with it; I still need to look for any other callers.

For the receive timeout I pass param into transfer and hand receive *param only when param is non-null and positive, and 0 otherwise. I am assuming 0 means "use the line default", so callers that pass nothing keep today's behaviour. SerialLine::receive needs a fourth argument for this. LineSend ignores param.

Flush gets an out-count. flushInput(dropped) reports how many bytes it discarded, and I write that into *count only if count is non-null, so older callers that pass null still work. For timing, a new LineTiming code returns baud() in *count and bitsPerChar() in *param. With that the caller can work out per-character time itself, and the driver does not have to know about the caller's timing policy. It needs both pointers, so a null gives DrvBadArgument, and a closed line gives DrvOutOfOrder just like the other line operations. SerialLine needs those two accessors, and the code enum needs LineResolvePort and LineTiming.

LineResolvePort works as a text call, like open. The buffer holds "COMn", and *count is the buffer's capacity. I check that a terminator lies within *count bytes and reject the call if not. A name that does not parse gives DrvPortNotFound, and a resolver failure passes through as is. The path, with its terminator, has to fit inside *count, so a path whose size is >= *count gives DrvAnswerTooLong and leaves the buffer untouched. On success I copy the path in and set *count to its length without the terminator. This call does not need an open line.

One small fix: open text that reaches MaxOpenText without a terminator now returns DrvBadSettings. The text is too long to be valid open text, and I must not quietly cut it, so this reads as bad settings rather than a bad argument. Tests should pin down:
- receive with a null, zero, negative and positive param;
- flush count written and a null count tolerated;
- LineTiming when closed, with null pointers, and with correct values;
- resolve with a bad name, a buffer with no terminator, a buffer too small by exactly one byte, and success;
- open failing with the resolver's status;
- overlong open text giving DrvBadSettings.